Extracting an archive asks the disk to make the parent folder again for every file, even though entries arrive folder by folder. Many files in one folder should cost a single check. A file sitting where a folder is needed must still fail its entry.

Today `extractFile` calls `ensureParentDir` for every entry. That normalises the path, cuts off the folder part and hands it to `ensureDirExists`, which walks from the root down. Consecutive files in the same folder repeat all of that work. I plan to split the path-trimming part of `ensureParentDir` into its own helper, so the comparison uses exactly the backslashed, trimmed form that it builds. `SimpleArchive` then keeps the last parent that was ensured successfully and skips the call when the next entry's parent matches. A single slot is enough because of the folder-by-folder order. A set of every folder seen would grow without bound and go stale more easily.

The remembered folder is stored only after success, and only when the path has a parent. It has to be cleared in `setSource` and `finishEntries`, since the disk may change between runs. A test should check two things. Folders revisited after another one are not recorded twice in the undo list. A file followed by entries under it as a folder still fails with "Failed to ensure file can be created." and leaves that file intact.